The "✓ live" status text is written separately in the scene generator and in the scene panel. The panel compares against its own copy to turn the status green. If either copy changes, the green highlight silently stops working. The text should be defined in one place that both sides share.

Right now SceneGenerator::composed calls finish with a literal "✓ live" when the verdict is "ok". SceneSection keeps its own file-local kLive, written as "\u2713 live", and compares composeStatus() against it to pick green over secondary. Nothing ties the two together. The panel also keeps a private kInvalid that mirrors a key state from sign-in. I'll make kLive a static const QString member of SceneGenerator, declared next to needsRework and defined in its source file. The generator passes it to finish, and the panel includes the generator's header and compares against SceneGenerator::kLive. A free constant in some shared header would also work, but the generator owns this status, so the member belongs there. I'll update the header comment so "ok" maps to kLive.

For kInvalid I'll switch the panel to SignIn::kInvalid. That only works if SignIn exposes that member, which probably needs adding in the sign-in files. One risk is that a static QString defined in another translation unit could be read before it is initialised. That is probably fine here, because it is only read at runtime in refresh and finish, but I should check that no static initialiser uses it. A test should check that an "ok" verdict sets a compose status equal to SceneGenerator::kLive, and that the panel shows that status in green.